An enrolment in progress does not survive other calls. If the application counts users, asks for a free id, reads or deletes a user, or imports between the captures of one enrolment, the captures gathered so far are silently lost or overwritten. In RAM mode, the one stored user and the enrolment in progress also get in each other's way. Captures should stay with their user until the enrolment is committed, and no other call should disturb them. Committing with nothing captured should return its own error code instead of storing an empty record. Callers also want to store the current probe directly as a user's record, and to reopen a stored user's record so that more captures can be added to it.

Today OpenEnrol serves two roles. It holds the open enrolment, and it is also the buffer the store's header and enrol record reads land in. LoadHeader and LoadEnrolRecord read into it. ReadUserHeader checks the tag there. GetEmptyId walks the headers through it. CountUsers has the ReadCallback write each header into it. DeleteUser clears it and writes it out as the zero record. So any of these calls made between two captures wipes what AddTemplate collected. In RAM mode it is worse: OpenEnrol is the one user, so the stored user and the enrolment in progress are literally the same bytes.

My plan is to separate them. The open enrolment belongs to the user its captures were made for, a commit (SaveEnrollData without data) empties it, and no other call touches it. Reads go into a buffer the caller passes. ReadUserHeader and ReadEnrolRecord take an out pointer, and GetEmptyId and CountUsers use a local header. Deletes, imports and learning work in a scratch record. I could add these buffers as new arrays inside VeinCoreContext, but that grows the context the caller allocates, whose size Init reports. So I put the scratch, two records' worth, behind UserCounts in the block Init already callocs, aligned by StoreWorkOffset. In RAM mode OpenEnrol keeps the one user, and the open enrolment moves into the second half of that work area. The header comments on RamMode and OpenEnrol need to say this.

Edge cases follow from that layout. If UserCounts failed to allocate, RecordScratch is null, so OpenEnrolment falls back to OpenEnrol and DeleteUser returns early in store mode. In RAM mode, DeleteUser should clear OpenEnrol and the update buffer only for an index below MaxUser. A commit with no capture for the user gets the new error 7, VEIN_ERR_NO_TEMPLATE, instead of writing a headerless record. StoreProbe gives 6 for an index beyond the capacity, and it bypasses the open enrolment entirely. ReopenEnrollment gives 7 when the user is not enrolled.

The commit path, imports and learning all need the same checks, stamping and writes, so I'm gathering them into one routine, CommitRecords. Its length 0x8888 case leaves the stored update record untouched. The enrolment, import and learning sources will probably need to switch from c->OpenEnrol to OpenEnrolment or RecordScratch, and I still need to look at each one. Init's allocation size changes too.

Tests should cover these cases:
- Between two AddTemplate calls, call CountUsers, GetEmptyId, GetEnrollData and a DeleteUser of another user, then commit and check that both captures are stored.
- A second commit right after the first returns 7.
- In RAM mode, the stored user survives an enrolment being opened and dropped.
- StoreProbe yields one template with no learned ones, and does not disturb a pending enrolment.
- ReopenEnrollment on an empty slot gives 7. On an enrolled user, a further capture and commit raise its template count.